The audio state loader accepts some saved records whose contents are internally odd but fall within the range checks: random flag bytes, extreme filter accumulators, negative sweep or length counters, large timers. Running the APU after loading such a record is not guaranteed today to stay free of undefined behaviour or to avoid stalling the stepping loops. The wanted behaviour is that any record the loader accepts can be stepped, read through the register window and PCM ports, and still pass the state checks afterwards. This matters because state files come from outside.

The existing tests cover records that are rejected without change and a single edge record that loads and steps. The contract I want is stronger: any record that pz_audio_load_state accepts must be runnable. Arbitrary bytes in the fields the loader does not constrain, such as flags, filter state and counters, should not cause signed overflow or out-of-range shifts, and should not make the timer loops spin. Where the arithmetic in the step path could overflow on extremes like INT32_MIN or INT32_MAX in the high-pass accumulators or sweep and length counters, it probably needs widening or clamping. Other loops may need a look too.

I'm pinning this down with a seeded property test, not a hand-picked record. A small LCG fills the whole PZAudioState with bytes. Then I mask only the fields that have documented bounds, such as the channel positions, the frame sequencer step, volumes, timers and the sample accumulator, so the load should succeed. On every other round I force the signed extremes into hp_in_left, hp_out_left, ch1_sweep_timer and ch1_length. I also vary div and double_speed, because those affect how the frame sequencer and timers advance.

After loading, the test steps 30000 cycles, reads every register from 0xFF10 to 0xFF3F, and reads both PCM ports. It then asserts that pz_audio_state_problem reports nothing, so running never carries an accepted state into one the loader would reject. Running under sanitizers catches the undefined-behaviour cases, and a stalled loop would show up as a hang. If the test exposes issues, the fixes belong in the APU source, not here.